The keld waveform command, which writes a file's waveform strips and cue marks as a PNG, still needs QtGui. The strip renderer it shares with the waveform panel draws with Qt's image, painter, colour and string types, and the command encodes its PNG through Qt. A command-line tool should not have to link a GUI library just to draw a few lines. The renderer should be plain C++ and produce the same pixels as now: guide lines, wave, two-pixel cue markers in their colours, the XOR cursor and the stacked output. Cue time parsing should also behave as it does today.

Today the renderer keeps its two strips as Format_RGB32 QImages. A PaintOn helper opens a QPainter on each strip. DrawWaveform collects QLine segments per strip and draws them in one batch. Markers use a two-pixel QPen with FlatCap, and the cursor is drawn with a RasterOp XOR. Sizes come in as QSize, MarkerList is a QStringList, ParseMarkerTime reads each two-character part with QStringView::mid(...).toInt, and MarkerColor returns a QColor. The header comment says no QGuiApplication is needed, but QtGui is still a link-time dependency of everything that draws strips, keld included.

I will keep the renderer's drawing logic and swap its substrate for a small pixel image of my own. It needs only a handful of operations: fill, a one-pixel line, a filled rectangle, blitting one image onto another for Stacked, and XOR of a column for the cursor. Colours become 0xRRGGBB uint32_t constants. Sizes become a tiny width/height struct with defaulted equality, and marker texts become a vector of std::string. Since the lines now go straight into the image, the batching of segments has no purpose, so lineTo draws each segment at once. A PNG library or keeping QImage behind an interface would also work, but the drawing needs are small enough that a plain image type is simpler.

The pixel output has to match what QPainter produced. A flat-capped two-pixel pen at x covers columns x-1 and x, so each marker becomes a filled rectangle over those two columns, from row 2 down to the row two short of the bottom. On a strip lower than four rows those bounds cross, so I order them with min and max. For the loop index, size_t replaces int, and I clamp the index to 3 before narrowing it for MarkerColor so that a huge list cannot overflow. Resizing keeps the QSize rule that a size with no area gives an empty image. A strip that is already empty and is asked to be empty again is left alone, so it no longer marks the cursor hidden for nothing.

ParseMarkerTime must keep toInt's behaviour on its own. Each part has surrounding whitespace trimmed, may carry one sign, and must then be all digits, or else it counts 0. An empty part also counts 0, and a part whose start lies past the end of the text is empty. So "00:01" still gives 6000, "--:--:--:--" gives 0, and "xx:02:03.04" gives 12304.

Around the renderer, the header drops its Qt includes. The keld command passes brace-initialised sizes, pushes std::string times, and encodes the stacked image with a plain PNG encoder. The tests switch to the new sizes and read pixels from the new image. The panel shows these images as its canvas, so it probably needs a way to view them as a QImage; that still needs a look.

The tests should pin down each marker's rows and colour, the two-pixel width ending at x, the cue at the right edge versus one beyond it, and the table of marker time texts. They should also check that drawing the cursor twice restores the strip, and that a redraw hides it. The new line drawing should give the same endpoints as QPainter's cosmetic one-pixel lines, because the waveform must come out pixel-identical.